The money-path tests run "top-up deletion" and "reopening" with no member card in the reader. Both change a card's balance: deleting a Gold member's top-up takes that money back off, and reopening a Silver member's bill paid from the card refunds the payment. Both should run with the affected member's card present so the card's own balance is covered.

Each entry in moneyPaths() names the card that sits in the reader while its action runs. "checkout member card" already names memberCardName(SilverMember). "top-up deletion" and "reopening" pass an empty QString(), so they run as if no card were present. That is wrong for both. The deletion looks up a Card_AddReduce row for GoldMember and removes money from that member. The reopening loads SilverMember's paid bill, which the checkout path before it paid from the member card, and refunds it. With no card named, the harness probably writes nothing to a card and compares nothing against one. The card and the database could then drift apart without any test failing.

The fix is to name the affected member's card in each entry, GoldMember for the deletion and SilverMember for the reopening. I also add a short comment saying why the card is there. I keep the actions as they are, because the member they touch is already fixed inside them, and only the reader setup is missing. A test should pin down that after each of these paths the balance on the card in the reader matches the member's balance in the database. For the reopening, that means the card gets back exactly what the card checkout took.